Appending a line to the encounter battle log rebuilds the whole log each time: it reads the text back, concatenates, and sets it again. Long logs and headless test runs pay for repeated copying. Views that can extend their log in place should be allowed to do so, while every other view keeps working unchanged.

Today appendLog goes through imFenster and does w.setTextArea1(w.textArea1() + '\r' + text). That is a full copy of the log out of the view, a fresh concatenated string, and a full copy back in, every time a line is added. For a real window this may not matter much, but the headless player, which runs many encounters through the engine, keeps its log in a plain string and could just append to it. I'll give EncounterView a virtual appendTextArea1 whose default keeps the same behaviour: read textArea1, reserve room, add a CR and the text, and set it back. That way existing views need no changes. I'm not making it pure virtual, because that would force every implementation to change.

appendLog then calls appendTextArea1. The headless player's window overrides it to append straight into its buffer, and that buffer outlives each encounter, so its capacity is reused. A test should pin down that the default and the override both produce exactly the old result: a single CR separator, and no separator dropped even when the text is empty.